Publishing commands (init, add, sign) replace several site files together: the index, its signature, the repository file, archives and entries files. Today, if a command is killed or the power cuts half-way through putting those files in place, the site is left with a mix of old and new files. Nothing detects or repairs this, and the next command builds on top of the mess. The next command should first put the site back exactly as it was before the interrupted one: the old files restored, no newly added or leftover files. When that cannot be done, it should refuse with a clear message.

Today StagedFiles writes each new file beside its target. Commit then copies every existing target to target.previous and moves the staged file over it. On a failure in the same process it walks the moved list backwards and restores the copies; once every move succeeds it deletes them. That rollback exists only in memory. If the process dies between the first and the last move, some targets are new and some are old. There may be .previous and staged files lying about, and there is no record of which targets existed before. I can't recover that from the folder alone, because a target with no previous copy could be either a new file or an old one not yet touched.

So Commit needs a record on disk before the first move. Giving StagedFiles the site folder lets it write a journal there, publishing.journal. The journal gets one line per target, "+" when the target had a previous file and "-" when it had none. Targets are written relative to the site, since the site is published and absolute paths of the maker's machine have no place in it. Stale .previous files from an earlier run without a journal are deleted first, so a recovery never restores the wrong thing. After the last move the journal has to go before the .previous copies. Otherwise a crash during cleanup would "undo" a step that really completed. A static Recover(site) reads the journal and, for each line, either restores target.previous or deletes a target that had none. It also removes staged leftovers and then the journal. It returns true when there was nothing to do. Init, add and sign each call it through a small RecoverSite helper before touching the site. When recovery fails they report which file to consult and return kPublishFailed.

Every StagedFiles construction site must now pass the site, which means init, add and sign. I'd rather not fake a crash in tests by killing processes. A test hook, m_endAfterMoves, makes Commit stop after that many moves, clear its entries so the destructor leaves the staged files in place, and return false the way a dead process would.

The test stages the index, its signature and a file that did not exist, then ends after 1 and after 3 moves. In both cases the new index is in place, as the first move leaves it. Recover must then bring every signed file back byte for byte and leave no added.dat, journal, .previous or .publishing files. It should also end after 2 moves and then run sign, which has to recover first and still produce a site that checks clean. That extra sign raises the serials in the later expectations by one.